The two signer-count benchmarks, the CRL one and the CA-issued one, each spell out the same chain of signer counts and timing settings. They should share one definition of the sweep, so that changing the counts or settings updates both shapes together and they stay comparable.

Right now BM_CrlSignersCheck and BM_CaIssuedSignersCheck each register with their own chain: Arg for 1, 4, 8, 16, 32 and 64, then UseManualTime and Unit(kMillisecond). The two chains are identical only by hand. If someone adds a count to one, for example 128, and forgets the other, the CRL and CA-issued results stop lining up. I want the sweep defined once, with both registrations drawing from it.

Google Benchmark's Apply hook fits this. It takes a function that receives the Benchmark pointer, so I can write a small helper in the anonymous namespace that loops over the count list, calls Arg for each, and then sets manual timing and millisecond units. A macro or a copied constant array would also work, but Apply is the library's intended way to share a configuration and keeps each registration to one line. The list stays 1 through 64, so the registered runs and their names should not change. A listing of the registered benchmarks should show the same twelve entries as before.